The print dialog's code does not match the project's naming style. Free helper functions are named in PascalCase, and several members keep form-designer names such as Label1_, Label2_, Frame1_ and Image1_, which say nothing about what the widgets are. This makes the constructor hard to read and out of step with the other dialogs being tidied in the same pass. I want camelCase helper names and members named for what they hold: the "to" caption, the copies caption, the options group and the picture. The dialog must look and behave exactly as it does now, including its object names.

Today the constructor builds every widget but the picture through a `Control<T>` template, sizes the window with `MakeFixedDialog`, sets the tab order with `SetTabOrder`, names the range box and the other controls by their captions, and wires the radio buttons through `OnSelect`. Later, `load` calls `CentreOnScreen`, and `printAll` calls `PrintRecords` and `PrintNoteSheet`. All of these are free helpers in PascalCase, while the dialog's own methods (`chooseAllRecords`, `printChosen`, `cancel`) are camelCase. The members `Label1_`, `Label2_`, `Frame1_` and `Image1_` copy the object names of the widgets they hold, so the reader has to check which label is which.

This is not a bug. The two naming styles sit next to each other in the same file, and the numbered member names make the code harder to follow. The export, find and field-layout code is moving the same way: helpers go to camelCase, and designer-numbered members get names like `recordsGroup_`, `formatGroup_`, `promptLabel_` and `picture_`. I want this dialog to match, so every dialog uses one vocabulary. In particular the picture member should be `picture_` everywhere.

For the members I pick names that describe the role. `Label1_` sits between the two range boxes and reads "to", so it becomes `toLabel_`. `Label2_` is the "Copies:" caption, so it becomes `copiesLabel_`. `Frame1_` is the "Options" group box, so it becomes `optionsGroup_`. `Image1_` becomes `picture_`. The helpers become `makeFixedDialog`, `control`, `nameByCaption`, `nameControlsByCaptions`, `onSelect`, `centreOnScreen`, `printRecords`, `printNoteSheet` and `printerPicture`. `SetTabOrder` does not just lose its capital. It becomes `chainTabOrder`, probably because a free `setTabOrder` would read like Qt's static `QWidget::setTabOrder`, which takes one pair of widgets rather than a whole chain. A name that says it links the list in sequence avoids that confusion.

The one edge case that matters is the object names. I rename only the C++ members. The strings passed as object names stay as they are: "Label1", "Label2", "Frame1", "Image1", "from", "gto", "cop" and the rest. Caption-based naming, and any code or test that finds widgets by object name, probably depends on those strings, so changing them would change behaviour. The geometry, the alignments, the checked default on "Include Filename", the Cancel default, the unlimited max length on the three number boxes and the tab-order sequence all stay as they are. Some calls get longer, so I rewrap them under the formatter's line limit. That changes only layout in the source, not meaning.

Other code has to move with this. The class header needs its member declarations renamed. The shared helper header and its implementation need the new function names. The printing and picture helpers need renaming where they are declared. Every other caller of the old names has to be updated in the same change, or the build breaks. I still need to search the whole project for leftover PascalCase calls, including test code, rather than assume the dialogs are the only users.

Because behaviour should be unchanged, the existing tests are the main check, and they should pass without edits apart from any that call the renamed helpers directly. It is worth adding a test for this dialog that creates it and looks up "Label1", "Label2", "Frame1" and "Image1" by object name. That test should also check the tab chain from the "All" option through to Cancel and confirm that "Include Filename" starts checked. That would catch any accidental change to object names or tab order made while renaming the members.